After a mouse press or a key press dismisses a frame tooltip, the tooltip comes back on its own once the delay passes, even though the pointer never moved. A dismissed tooltip should stay hidden until the pointer moves again. After that move and a fresh rest, it should reappear normally.

FrameTooltip::hide drops the overlay, but nothing else changes. poll checks that the tooltip is enabled, that no overlay is shown, that the pointer is inside, that `now - restingSince` has reached the delay, and that the view under the pointer is the hovered view. The pointer is still resting on the same view after a press, so the next idle after the delay brings the tooltip straight back. I don't want to reset restingSince instead, because that would only push the reappearance later. What I need is a state that says the tooltip was dismissed and must wait for a move.

hide is used for presses and keys. I set the flag there. pointerMoved calls hide before it takes a new position, so it has to clear the flag right after that call. A move within the same hovered view returns early only while an overlay is shown, so after a dismissal it still clears it. That path probably needs a look. The test moves by one pixel and still expects the tooltip, which works because with no overlay shown that case does not return at the hoveredView check. The test should pin three things: no tooltip long after a press and release, the tooltip back about a delay after a move, and no tooltip after a key.